Nodes configured to use https still reach their registries over plain http. The HTTP client has no way to be told to use https only, nor which CAs to trust. Such nodes should send nothing in clear, use TLS 1.2 at least, and check each peer's certificate and host name, per BCP-003-01. When a TLS failure occurs, the error reported should state the actual certificate problem.

Today the wrapper interface has no TLS settings at all. `Prepare` allows both "http,https", and its comment says registries are plain HTTP endpoints. The base client also hard-codes "http://" when it builds API URLs. `HTTP_Request` takes no options, and its header argument is unused. So I'll add a settings struct to this header: an https-only flag and a CA file, where an empty file means the system's store. A `SetTLS` method on the wrapper stores the settings in the client data, and they apply to requests made afterwards. This is cleaner than widening every request call. `Prepare` then takes those settings and applies them: protocols restricted to "https" when https-only, TLS 1.2 minimum, peer and host verification on, and `CURLOPT_CAINFO` only when a file is given. The base client reads the node config, calls `SetTLS`, and picks the URL scheme per API.

Error text needs care. I'll give each request an error buffer so `OnCurlError` carries libcurl's detailed reason, and I'll update the comment to say so. One edge case: a retry on a fresh connection after a kept-alive one broke leaves the first failure in the buffer. For TLS codes, I'll fall back to the verify result. A free `IsTLSFailure` classifier belongs in this header so callers can tell these failures apart. A test should pin down two things: an https-only client refuses an http URL before connecting, and a plain-HTTP peer fails the handshake as a TLS failure without ever receiving the request.